The AI upscaling pipeline always overlaps its steps: Real-ESRGAN works on one chunk while FFmpeg extracts the next and encodes the previous. That keeps two chunks' frames on disk at once and halves the chunk length. Users need a command-line way to run the steps one after another instead, in German as well as English. A job folder's stored arguments must also keep that choice for its workers.

Today `kli_lesen` parses boolean switches from a table of `Schalter` entries. Each entry pairs an English and a German name with a pointer into the call struct and the value to set, so `--sharpen`/`--no-sharpen` already toggle `auswahl.nachschaerfen`. The selection probably now carries an `ueberlappen` field that defaults to true, since the tests expect it to be on when no option is given. The simplest fit is one more table row, `--no-overlap`/`--nicht-ueberlappen`, that sets it to false. I don't add a positive `--overlap` because the default is already on. Because the table matches exact names, `--no-overlap=on` is rejected as an unknown option, which is the behaviour I want.

The second place is `kli_auftrag_argumente`, which rebuilds the argument list stored with a job. If I left it alone, a resumed job would silently go back to overlapping and get a different chunk length. I only emit `--no-overlap` when the field is false, since omitting it already means on. A test should run the German name, the English name and no option through parse, then store, then parse again, and check the value survives each time.